The test sources no longer match the project's formatting rules. Several long literals run past the column limit. Brace-initialised tables are also packed in ways the formatter would not produce, for example the change-source name table, the expected event log, and the resize rows in the editor delegate tests. Sibling test files have the same problem, including the `namespace {` placement. The goal is for these tests to be exactly what the formatter emits, with no behaviour change, so that a format check passes and later diffs stay free of whitespace noise.

In the editor delegate tests, three spots disagree with what the formatter would produce. The `rows` table in ChangeSourcesHaveTheirNames pairs each `ChangeSource` with its name. It currently spans two long lines with uneven column padding. The formatter instead packs two pairs per line and aligns the second pair. The expected vector of `"source Delegate"` / `"change 0"` entries in NotifyAllParamsChangedRunsEveryIndexInOrder goes past the limit, so the last element wraps to line up under the first element. The resize rows are five tuples packed onto two lines. The formatter puts one tuple per line.

I'm not hand-tuning any of this. I'm running the project's formatter over the test directory, so the output is whatever the config decides. That is why the layouts differ between tables. Some get one element per line, and others, like the RenderPath `rows`, become more tightly packed. Editing by eye would only drift from the tool again. The same run also moves `namespace` braces onto their own line and collapses the two spaces before `// namespace` to one in the sibling files. The test files that change together with this one should all be formatted in the same pass. Otherwise the check will still fail somewhere.

Every value, string and row order has to stay identical. Only whitespace and line breaks may change. The tests assert on exact ordering, such as the notification log and the sequence of resize requests, so a reordered row would quietly change what is being pinned. I'll diff the token streams, rebuild, and confirm the same tests pass. I'll also run the formatter in check mode to confirm it reports nothing left to change.